Several sources in the wah and reverb code, including the reference block routine for the wah, have lines that run past the project's column limit. A formatting check over the tree therefore reports differences and code review stays noisy. I want these files to match what the formatter produces under the current style settings. The behaviour of every routine, and the bit-for-bit agreement between the reference models and the real process functions, must stay exactly as it is. This is layout only.

In this file, ProcessBlock runs one block of 16 samples: trims, the pedal model, mix, output trim and bypass. It updates state and the up/down buffers in place. A few of its lines are now too long for the column limit. These are the parameter list that ends with the Shaper reference, the smoothing step for mInputGain, the accumulation in the 2x down-sampling loop over mDownEven and mDownOdd, and the Flush expression of the 25 Hz high-pass. The mOutputGain smoothing line is already wrapped, so I follow that form: break after the assignment and continue on an indented line. The same kind of overflow shows up in the neighbouring files, in signatures, initialiser lists, a nested ternary, long comments and array literals. So I run the formatter over all of them instead of wrapping by hand here and there. That keeps the result stable on later runs.

The main risk is that a reflow changes something beyond whitespace. This code is compared to the bit, so each wrapped arithmetic expression must keep its operands, its operators and its grouping exactly as they are. The down-sampling accumulation and the high-pass especially must add in the same order. Line breaks do not change how C++ parses them, but I will reread each wrapped expression to be sure no parenthesis or operator has moved. Comment wraps only change text, though a reflowed stage table in a header comment comes out a little awkward. That is acceptable.

Nothing else should need to change. The check afterwards is the existing comparison between ProcessBlock and the real process function, and the reverb reference comparison. Both should pass with identical output, and a second formatter pass should produce no differences.